The I/O thread's end-of-file handling decides inline, in the read-failure path, whether the item's EOF flag should be set. That rule depends on the scanner line and on duplex mode. It should live in one named place so it reads clearly and stays consistent with the related end-of-file rules elsewhere. Behaviour should not change.

When the read fails with KW_STATUS_END_OF_FILE, HandleReadFailure sets m_item->blEOFSeen itself, and only when this is not the second line and the scan method is not kScanMethodDuplex. After that it always sets m_eofSeen and clears the last status. The condition is buried inside a switch case. Its meaning, that the I/O thread has met an end of file, has to be inferred from context. The page-end code is moving its own end-of-file rules into small named helpers, and this one should match.

I'll pull the condition into a file-local helper in the anonymous namespace. It takes the item and the scan method, not the whole job, so it depends only on what it reads. m_eofSeen and SetLastStatus stay in the case because they apply whatever the mode. The condition must be copied exactly, including the kSecondLine constant. A test should confirm that blEOFSeen is set only when not on the second line and for a non-duplex scan, and that m_eofSeen is set in every case.